When a message file cannot be parsed, for example because of a bad TIME_AT value, the error goes to the event log and the record is marked invalid, but the reason is then lost. Delivery only sees an invalid record with no explanation. The parse error should stay with the record so that later handling, such as keeping a failed file, can say why it failed.

Today `reportError` takes a `const char*`, logs it at CODE_ERROR and sets `record.valid = false`. Nothing else on the record records why. The TIME_AT branch does not use `reportError` at all. It calls `LogEvent` directly with its own format string and then clears `valid`, so its message would not be kept even if `reportError` kept one. The delivery side is gaining a reason string for each outcome and probably wants to read `record.lastError` when the record is invalid, so every parse failure has to set that field.

I'll change `reportError` to take a `const std::string&` and store it in `record.lastError`. The TIME_AT path will build its message with `formatString` and go through `reportError` like the other errors. The log keeps its trailing newline because `reportError` adds it, so I drop the `\n` from the format. That way the stored reason has no newline. I'm keeping the existing "paramters" spelling in the message. `CVFImessage` needs a `lastError` member, and the other callers of `reportError` need a look to confirm they still compile with the string parameter. A test should pass a malformed TIME_AT and check that `valid` is false and `lastError` holds the bracketed value, with no newline.